A report template can only draw on one set of records today: the grid the report is printed from. A vehicle archive print needs the current vehicle as a header or card, with its repair or fuel records listed below it. Templates should be able to use several named data sets, such as frxMain and frxDetail1, with frxDM as the default. That covers fields like {{frxMain.F_code}}, blocks like {{#rows:frxDetail1}}, {{RowCount:…}} and {{sum:set.field}}, and {{table:…}} and {{card:…}}. Set names ignore case. An unknown or empty set prints nothing, and a set is only read when a template uses it.

At the moment ReportData carries one data set, its grid columns and a third member, and everything else is built around that single source. ReportTables::table takes the whole ReportData, and ReportPages is built from the rendered parts plus the same ReportData. It assumes every table or card part belongs to the default set. To print a master record next to its details, a part has to say which set it draws from. For a card it also has to say which row, because a master card shows only the current vehicle and not every vehicle.

So ReportData gets a list of named sets. Each entry has a name, an optional data set pointer, its grid columns and a loader function. Detail sets such as the archive's repair or fuel pages can be expensive, so a set may give only a loader. The renderer calls it the first time the template names that set and never otherwise. Table parts then carry their own data pointer, and card parts carry the row to show (onlyRow). That lets ReportTables::table take a DataSet and columns directly, and lets ReportPages drop its ReportData argument. Both call sites in this test file need updating, as does everyShippedTemplateRenders. I could have looked sets up by name again at page layout time, but putting the data into the parts keeps the layout code unaware of names.

Name resolution needs clear rules. Names ignore case, so FRXMAIN.f_code works. frxDM always means the default set, both alone and as a prefix. A bare field inside {{#rows:set}} comes from that set's row, but if that set lacks the field it falls back to the default set's current row. That is why F_CPcode inside a frxMain block still prints 粤A12345. A block nested inside a named block is part of each outer row. An unknown set, or one whose loader returns nullptr, renders as nothing for fields, blocks, tables, cards and counts. It does not throw or leave a placeholder, and no Table or Cards part is produced for it.

The tests need a fixture holding the repairs as the default set and vehicles as frxMain, with the second vehicle current. frxDetail1 and frxDetail2 are loaded lazily with read counters, and frxEmpty returns no rows. The sample vehicles and their columns belong in the shared test data header, since the designer test wants them too. A data-driven test should check each rule above through ReportTemplate::render. It should also check that frxDetail1 is read at most once, frxDetail2 is never read, and renderParts yields only Html parts for these sources.

A second test should write a template with a frxMain card and a frxDetail1 table. It checks the part layout: five parts, the card at index 1 with onlyRow 1, and the table at index 3 pointing at the repairs data. It then prints to PDF and checks the text: the current vehicle's fields under grid titles, detail rows, the total, and the absence of 浙A1, 丰田 and the hidden 维修类型 column. It should skip when pdftotext is missing.

The shipped-template install helper also needs to move into TestEnvironment so the archive tests can use it. It should delete an existing target before copying, because QFile::copy will not overwrite. It should report failure when the resources folder cannot be found, and this test should then call qFatal rather than carry on silently.